When the search keyboard opens over a queued playlist, the playlist shows through it. The keys leave gaps between them and leave the playlist's left edge free. The playlist's marks and its header cover can be seen in the strip left of the keys and in the gap below the last row. The keyboard looks messy and is hard to read. The search keyboard should sit on a clean, blank ground that hides the playlist under it. When the search is left, the playlist should be fully visible again. A screenshot test should guard this.

Today VxModeSearch only brings in its button bar, which holds the keys and the cover places. Whatever the previous screen drew in the playlist area is left in place under the keys. Since the keys don't tile the area, the playlist's marks and header cover show through beside and below them. The fix is a page of the mode's own, drawn under the keys. I'll load the playlist paper image, IMAGE_playlist_3.jpg, as a VxBitmap the size and place of a playlist page. That way it reads as an empty page rather than a new panel, and no extra visual element is invented.

The keys slide in from the right, so the page should too. I'll clip it to the page rectangle and give it a hidden position just right of the clip and a shown position at the left edge. It uses the same ramp preset as the keys so both move together. Enter moves it to shown and Leave moves it to hidden. A Draw_back override draws it, which probably places it behind the buttons; I still need to check that VxMode calls Draw_back before the button bar. The page is only built when images are available, so every use guards on the pointer.

The test queues a playlist by browsing into an album and adding a track, then takes three shots: queued, in search, and back after Escape. It checks that dark "ink" pixels exist in the strip left of the keys' first column when the playlist is queued. In search the same strip must be empty, and so must the gap below the last row. After leaving, the ink must be back, so the page really goes away with the mode.